The sine measurement lives only inside the driver's test file, in its measureSine routine. That routine reports gain, THD and everything-else-against-the-fundamental from a plain DFT. Other tests that push a steady sine through something and want the same three figures can't reach it, so each one would have to copy the lobe-summing and harmonic-masking arithmetic. Copies drift apart. I'd like the way a sine's figures are read from its spectrum to live once, beside the shared DFT, and be usable from any test. The driver tests should keep getting exactly the numbers they get today.

Right now measureSine in the driver test does two jobs. It runs a sine through a DwellDriver, then takes windowed power spectra of the last 4800 samples of the input and output with powerSpectrum. It sums a lobe of four bins either side of the fundamental's bin and masks the lobes around DC and every harmonic. From that it returns gain in dB, THD as a ratio of harmonic lobes to the fundamental lobe, and the remaining non-harmonic energy in dB with a 1e-30 floor so the log never sees zero. Only the first job is about the driver. The spectral reading is generic and already sits on top of the shared DFT header, so that header is where it belongs.

I'll move the SineFigures struct and the arithmetic into the header as an inline sineFigures that takes in, out, hertz and sampleRate. The fundamental bin is taken from out.size() rather than the test's fixed n. That way the caller only has to promise a whole number of periods with every frequency on a bin, which the header comment now states. The header needs <algorithm> for std::min. I considered a helper that hands back the masked spectrum and leaves each test to sum it. But the three figures are what the tests actually compare, so returning them directly is simpler.

The edge cases stay as they are. Lobes are clamped at bin 0 and at the last bin, the harmonic loop stops once h times the fundamental passes the spectrum's length, and DC counts as harmonic zero so it is masked rather than counted as alias. A fundamental of bin 0 would make that loop run forever, and any sine below half a bin's width produces it. The driver test drops its local struct and the powerSpectrum using-declaration and imports the two new names. Its existing assertions on gain, THD and alias level should pass unchanged, which pins down that the move is purely mechanical.